The internal measurement record pulls in the public ordex.h header just to get its kind constant and data-type vocabulary. That couples the model layer to the host-facing API. The record should depend only on internal model definitions, so the public header can change on its own.

Today TMeasurement_Intern includes ordex.h only to set Kind to the public etMeasurement constant. Its DataType comment also speaks of a TDataType value, which is a public type. The other model records are moving to internal enumerations. The record layout now has its own element struct and counts, and the writer uses ekCharacteristic and similar names. The measurement record has to follow, or it keeps dragging the public header into the model. I swap the include for model/element_kind.h, set Kind to ordex::ekMeasurement, and reword the comment to name the internal data-type code. DataType stays an int32_t, so the field layout and its -1 default are unchanged.

I don't cast between the enumerations. A separate compile-time check asserts that ekMeasurement equals etMeasurement and that the data-type codes match. Because of that, src/api can keep converting by cast. I still need to look at whether anything in this header or its includers relied on ordex.h arriving through it transitively.